Converting UTF-8 input to VIQR (the -u path of tonedown) is much slower than it should be on ordinary text. Every multi-byte character goes through the byte-at-a-time state machine even when it lies wholly inside the chunk. Mixed Vietnamese text, where ASCII and converted letters alternate, also reaches the encoder as many tiny pieces. We want this path to run at a speed closer to the plain 8-bit path. Its output, its error reports and their offsets must stay exactly as they are, including for characters split across chunk boundaries.

Today `from_utf8_call::convert` sends every lead byte of a multi-byte sequence to `begin_sequence`. Each continuation byte after it is then fed to the incremental decoder one at a time. That path has to exist for sequences cut off by the end of a chunk, but most sequences sit fully inside the buffer. Converted VISCII bytes gather in `run_` (256 bytes), yet `ascii` calls `flush_run()` and then `encode(p, n - 1)` directly. So each switch between an ASCII stretch and a Vietnamese letter costs an extra encoder call. In text like "Việt Nam" that means several tiny encoder calls per word.

I'll add a fast path: when `i + sequence_length[b] <= length`, decode the whole sequence in place. I'll check each continuation with `continues(p[0], k, p[k])`. On the first bad byte I report at the lead byte's offset, copy the `k` bytes before it as invalid, and return `k`, so the offending byte is read afresh as the state machine would do. I need the input base to compute that offset, so the call keeps `in_`. Sequences that cross the chunk end still take the old `begin_sequence` path, and rewriting that state machine is not worth it for the rare case. For ASCII I'll copy the stretch into `run_` instead of encoding it straight away, flushing whenever the buffer fills. The last byte still goes through `letter`, so a following combining mark can attach. The encoder then sees one run per call, broken only by copied bytes and by the buffer filling. I'll raise `RUN_SIZE` to 4096, above the 1023/1024-byte chunks of the tools, so that a chunk's run probably reaches the encoder in one piece.

Around this, the UTF-8 drivers stop taking the callers' buffers. tonedown and toneup then size their output buffers only for their own 8-bit paths and drop `<algorithm>`. I still need to check that whatever now owns the UTF-8 output has enough room for the larger runs.

Tests should check that output and reported offsets match whether a sequence arrives whole or split across chunks at every byte position. They should cover invalid continuations at the second, third and fourth byte, where the count of copied bytes matters. They should also cover ASCII stretches longer than `RUN_SIZE`, and a combining mark right after an ASCII letter.